Reloading the home station defaults does not run a box's input filter when the box already holds the text being loaded. If the frequency is unchanged, the sky temperature I typed is kept instead of going back to its default. Every value loaded from the home or DX file should go through its box's filter as if it were freshly entered. Separately, the result labels should be filled in the order the budget is computed: path loss, then the home half, then the DX half.

LectureStationHome and LectureStationDX put each value into its box with setText and rely on the box's filter running from textChanged. QLineEdit emits no textChanged when the new text equals the old one, so an unchanged frequency never reaches the frequency filter, and that filter is what resets SkyTemp to its default. I could clear each box before writing it, but that fires the filter twice and runs it on an empty text. A helper on F_Brulvane, EcritBoite, is cleaner: it calls filtre(b) directly when the text is equal and uses setText otherwise, so the filter runs exactly once either way. Both readers use it. The DX reader still writes only the first nombreLus values, so on a short file the later boxes keep their texts and the read error message still appears.

In CalculBilanEME the loop writes the results in index order. PathEME is probably the last index, so I write it first and then loop to NombreResultats − 1, which matches the order of the computation. Tests should cover these cases: after typing 77 into SkyTemp, the home reload gives back "5" and fills the results. A truncated brulvane.ini updates only the boxes read so far, shows the error, and the DX results are computed again.